Tests reset the host by calling WindowSystem::reset() directly, and they reach into WindowSystem::current() for update regions. This ties every fixture to one host class. I want one shared test-kit entry point for getting a fresh host, used by all fixtures and tests, so that how the host is reset can change in one place.

Right now this window fixture's SetUp and TearDown both call WindowSystem::reset(). Other fixtures do the same: the pane fixture and the clock test reset the window system directly, and several pane tests read WindowSystem::current().updateRegion(pane->handle()). That is a lot of scattered knowledge of one class's internals. The test kit's HostAccess header already offers the right seam. Its freshHost() takes the place of the direct reset, and its updateRegion() takes a pane rather than a handle. So I include that header here and swap both reset calls for quorvel::testing::HostAccess::freshHost(). I also reword the fixture comment to speak of "a fresh host".

The rest of SetUp stays as it is. MessageTable::global().reset(), clearing the log, and registering "Recorder" and "DoubleClicker" still run after the reset. That order matters, since freshHost probably wipes registered window classes. ws() still returns WindowSystem::current(), so the fixture keeps its direct include of the window headers. The other fixtures need the same swap. The existing message-log tests should pass unchanged under the new reset.